The control gallery does not show the library's own push button, vltGraphButton, even though other controls render there. Please add gallery cases for it. They should cover the plain look, a short caption, the disabled state and a caption wider than the button, so that regressions in its drawing can be seen.

galleryEntries() returns a list of GalleryEntry values. Each entry holds a control class name, a display label and a set of property overrides. The list ends with vltInfoBox variants and then vltHeaderExam. The internal button is not in the list, so nothing renders it on its own. Probably it only appears inside composite controls, where a drawing fault is hard to pin down. I will append entries in the same form as the existing ones. Each label is marked "library-internal" so readers know users do not place this control directly. The overrides use CaptionText, ToolTipText and Enabled. These names are probably the button's property names, but I still need to check them against the control's property table.

The cases I want are a default-looking caption with a tooltip, a short "Next", a disabled "Hand in", and an overlong caption to show how clipping or wrapping behaves. Enabled is given as a plain bool, while the other overrides use strings or i32. The property variant has to accept bool, so I need to confirm that. A gallery test should show that all four entries build and render without failing.